Voucher-type membership checks are written differently across the code. Some places use a helper that lives under vouchers, others use an ad hoc string list, and others compare the Enter key against a bare 13. Numbering and lookups code needs the same type check without depending on vouchers. The check should come from one shared place so that every module answers it the same way. Enter-key handling should read as a named key.

TipoEnLista sits in vouchers/common, so numbering's ast code falls back to its own esUno wrapper over gUtil().EstaEnLista, or to vb::SameText against "OC". Lookups keeps a static QStringList searched with Qt::CaseInsensitive. I am moving TipoEnLista into numbering, which is the lower layer, so lookups and numbering can both use it without reaching up into vouchers. Every vouchers consumer then needs its include changed to numbering/TipoEnLista.h, and adds using numbering::TipoEnLista in its namespace so call sites stay as they are. The stock fixtures and tests change their using-declaration from vouchers:: to numbering::.

While I'm touching FrmConsComprobantes I'm also replacing the literal 13 in the ListView KeyDown handler with controls::vbkey::Return from KeyCodes.h. FrmAvrelon and Controles get the same change, and Controles' private kEnter goes away. One thing still needs a look: TipoEnLista's case and trimming behaviour has to match what EstaEnLista and the case-insensitive contains did before. A test should check mixed-case types like "oc" or "ncfp" against the old results.